The device classes report failures as bare numbers (30, 31, 40, 70, 102 and so on) repeated across files. They also read the configuration base address from global library state, and each one repeats the same setup: building its port, clearing the target and opening the flasher. This makes it easy to report the wrong code or drift between devices. Failures should instead be named codes shared by every device and by the transfer steps. The numbers callers see through the last-error value must stay the same, and the per-device code should keep only what differs between devices.

Today the USB pipe device reports every failure with a literal integer passed to CTransfer::Fail or CTransfer::Check. Park uses 30 when the command cannot be sent and 31 when no ACK comes back. ConfirmStartup uses 10 when the port will not open and 102 when the "Device Started - OK" text is missing. UploadCF uses 30 and 40 around the GCFI reply and then forwards area.code from UploadArea. RebootUsingBoot uses 70. The same numbers also appear in CTransfer::RunStep and in the Pellam and Ostrel devices. Nothing ties a 71 in one file to a 71 in another except the reader's memory, so a typo would go unnoticed.

I want a single named error type that CTransfer::Fail and Check accept, and that ConfigArea carries in its code field. Every call site then names the failure, such as kCommandNotSent, kNoAck, kGcfiUnreadable or kPortOpenFailed. The success test on a ConfigArea becomes a comparison with kNone instead of 0. The numeric value behind each name must equal the literal it replaces. Callers read the last error as a number, and renaming must not renumber anything. The 102 in ConfirmStartup maps to kNoValidData. I need to check that this name really carries 102 and is not confused with one of the GCFI codes.

The same pass removes other duplication the code points at. The constructor here only does make_unique<CUsbPipePort>(2), and Ostrel builds a CSerialPort the same way. Port creation should move to one place that still gives this device a USB pipe port on interface class 2. I still need to find where that lands, most likely in the base device or a factory. ClearTarget here and in Ostrel just calls flasher.ClearFileArea. That can become the base default, because CTransfer's kClr step still calls m_device.ClearTarget(m_flasher). RebootUsingBoot currently opens the flasher with GetBootBaudRate() and GetDeviceType(). A shared OpenFlasher helper keeps those arguments in one spot. ConfirmStartup's literal 1000 and 19200 become named command timeout and baud constants on CCommPort. I could instead leave local constants in each device, but the command link settings are a property of the port, so they belong there.

LibraryValues().CfBaseAddress() is read here, in Pellam's OlderDownload, in Ostrel's RepairCF and in CTransfer's kLcf step. Replacing it with a CfBase() on the device lets each device own its base address instead of reading global state. That lets me drop the LibraryValues include here in favour of LastError. CfBase() must return exactly what the global returned for every device. Otherwise uploads and repairs would write to a different address.

There are a few edge cases. UploadCF still returns false without setting an error when the computed length is below 1, and I am not changing that here. FinishSegment deliberately opens nothing, so it is unaffected. Park's retry loop on "BUSY" keeps its four sends and its pause between them.

Tests should confirm that each failure path leaves the same numeric last-error value as before. That covers a failed send in Park, a missing ACK, a port that will not open in ConfirmStartup, a missing startup text, an empty or unparsable GCFI reply in UploadCF, a non-kNone area code passed through unchanged, and RebootUsingBoot failing to reach the boot loader. Tests should also check three things beyond error codes. The command port still opens with a 1000 ms timeout at 19200 baud. The clear step still empties the file area for this device. The CF base address used in upload matches the old global value.